Building and exporting very large term stores uses more memory than it needs to. The growable position array can only be resized, not appended to in batches. Rows that an in-order export has already read keep their memory until the whole store is freed. Big vectors that are reserved and then filled take one page fault per small page. I want three things: batches appended cheaply, the memory behind an already-read prefix handed back to the system, and large reservations filled with fewer faults. Contents and capacities must stay exactly as they are today.

Today GrowableArray grows only through reserve and resize. Above kLargeBlockBytes, reserve moves a mapped block with large_block_grow, which keeps its contents. I am adding three pieces. An append grows by doubling and copies the new elements in. A prefix discard hands back to the system the memory of elements that will not be read again, without moving the rest. Reserving a std::vector can also mark its room for transparent huge pages. For the discard, I could compact by shifting the tail down, but that copies gigabytes during an export. Instead I madvise away only the whole 2 MiB pages inside the prefix, rounded down, so no huge page is split and nothing at or after the cut is touched. Blocks from operator new are left alone, and the prefix is capped at the size.

The callers need changes too. The operator index gets a way to drop its slot table and discard rows it has already read. The term-store writer gets a block-wise, one-pass mode built on append.

The test has to pin down several things. Appending in odd-sized pieces across the mapped-block threshold must keep every element; one total stays small and one goes well past kLargeBlockBytes. A cut in the middle of a page must leave every element from the cut onward intact, which checks the rounding down. A discard larger than the size must not break later appends. For reserve_huge, the capacity must equal what plain reserve gives on both sides of the threshold, and the room must fill normally. Advising zero bytes must do nothing.